The api_domains setting accepts host names whose labels run past 63 characters. Such a name is not a valid host, and a URL built from it ends up with no host at all. Entries like that should be dropped, and labels of up to 63 characters should still be accepted.

Today hostPattern() checks each label only as a letter or digit, optionally followed by letters, digits and hyphens and ending in a letter or digit. It puts no bound on label length. A 64-character label therefore passes validation. A URL built from that entry probably has an empty host, which fails later and in a less obvious place. The simplest fix is to bound the inner run of each label at 61 characters, for a total of 63, inside the regex itself. Splitting on dots and checking lengths in separate code would be more work. I will also switch to anchoredPattern and non-capturing groups, keeping only the named port group.

The test needs to pin down the exact boundary. A label of 63 characters must be kept. A first label of 64 characters must be rejected, even when a port follows. An oversized label that is not the first one must also be rejected. Only the valid name should end up in the list.